When a second launch hands its request to the running instance, the running instance does all the work before replying, so the second launch cannot exit until that work is finished. A refusal should still come back at once, and accepted work should run afterward.

Right now the channel callback calls serve directly. serve carries out the whole request (adding items, switching mode) before it returns a refusal or nothing, and only then does the waiting launch get its ChannelAnswer. I want the launch to hear its answer straight away. So I'm adding answer. It decides the refusal up front with FinderServices::refusalFor, but only for Compress or Extract with non-empty items. If there is a refusal, it returns it without doing any work. If not, it queues serve through QMetaObject::invokeMethod with Qt::QueuedConnection and returns nullopt.

One thing to check: serve probably makes the same refusal check itself, and the deferred run needs to surface no error after answer has already accepted. Open requests and empty-item requests are never refused by answer. The channel callback in main switches to answer. A test should pin down several things: Extract on notes.txt gets notArchivesText immediately, and an accepted Compress leaves inputs empty until the loop turns. After that, the mode becomes Compress and no error message appears.